On first start, with no saved window placement, the main window opens at its default size. That size is too small to show the tree and the whole channel window, so the user has to resize it by hand. The window should instead open large enough to show both, as far as the screen allows, and stay fully on screen. A placement the user has saved must still be honoured unchanged.

Today LoadPlacement fills every missing key with a default, so the caller cannot tell a saved placement apart from defaults. I need a check that says whether any of MainLeft, MainTop, MainWidth or MainHeight is stored. If even one is present, the user has chosen a placement, and I leave it alone. Only when none are stored does the program grow the window, after it is shown and laid out. That ordering matters because only then do the viewport size and the child's geometry exist.

I keep the arithmetic free of Qt so it can be tested. The function takes the frame rectangle, the missing width and height, and the screen's available area. It ignores a negative lack, so a negative lack never shrinks the window. It caps the size at the available area, then clamps left and top so that no edge is off screen. Tests should cover:
- no growth when the lack is zero or negative
- a window shrunk to fit when it is oversized
- clamping at the right and bottom edges
- an available area with a non-zero origin.